Text fields keep their light-appearance border and white veil in dark mode, so a field on a dark popover turns grey under light text. Today one view works around this by hand. Every field should draw its border and background to suit the appearance it is shown in, and keep doing so after a light/dark switch.

Right now NWTextField takes the light border and background defaults in its constructor. paintEvent also writes those same light defaults back into m_nwBorderColor and m_nwBackgroundColor whenever they are invalid. So a field never follows the dark appearance. NWEntryViewController::applyAppearance works around this for m_noteLabel alone by setting a faint white background and the palette's Light colour as the border. No other field gets that treatment. I'd rather the field resolve its own defaults. An invalid colour stays invalid, and the getters turn it into the default of the field's own palette(), picked with platform::isDarkPalette. That way a later switch is followed without anyone reapplying colours, and an explicit colour still wins. I keep the no-argument light defaults, since callers may still use them. I add overloads that take a palette.

The workaround in the entry view controller can then go. It read QApplication::palette() rather than the widget's palette. Probably fields whose palette is overridden should still be checked. Tests should pin three things. A default field reports the light colours under a light palette and the dark ones under a dark palette. It changes when its palette is swapped. A colour set on it explicitly is returned unchanged.